A CSV log row is assembled in two different ways. The GUI stitches it together from the main window's kept values and the BMS page's stored copy, while the headless path has its own conversion from LiveData. The two can drift apart. I want one shared definition of what a log row holds and how it is filled from a live frame, used by both the GUI and headless logging, so their rows always agree.

Right now the LogValues struct is declared inside the data log header next to DataLog. The GUI builds a row in MainWindow::logValues by copying kept_ and then overlaying seven fields from bms_.stored(). The header fields (cells, temperatures, balance, current, SOC low byte, MOS status) get filled in headerFill. The headless side repeats every conversion in logValuesOf. That means the scaling in two places has to be kept in step by hand: mAh over 1000, centi-Ah over 100, and max minus min cell voltage as signed 32-bit.

I'll move LogValues into its own core header. The helpers that fill it from LiveData live beside it: one for the header values and one for the status values. The log_file include moves to core too. MainWindow then calls both helpers on kept_, and logValues just returns kept_. The BMS page only displays values, so its stored_ copies and the tests that read stored() go away. I keep a page-independent layout on purpose, because headless has no BMS page. One edge case I must keep: the voltage difference goes negative when the minimum exceeds the maximum. Tests should pin the helpers' conversions, the negative difference included, and check that an unknown system mode still reaches the row.